The wait-cursor header still uses the old layout: access specifiers indented one space and members indented two. Other sources in the project are being moved to a single style with four-space indentation, flush access specifiers and braces on their own line. This header should match, so the codebase reads consistently and formatting noise stays out of future reviews.

The header declares IWaitCursor, an interface with a defaulted virtual destructor, and CWaitCursor, which holds an IWindow pointer and the previous cursor shape as an int32_t initialised to zero. Copy construction and assignment are deleted. The behaviour is fine. The file just follows the old formatting rules that the rest of the tree is leaving behind. The matching source file, the dialog, URL and gallery files are being reformatted the same way, with public and private flush left and members indented four spaces.

I'm changing only whitespace. No declaration, default value or deleted special member changes, and the namespace closing comment stays as it is. I'm not reordering members or touching the comment block, because that would mix real edits into a formatting pass. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.